The data directory read from the registry file should be exactly the folder the system names. Today the value is converted to Windows-1251, so a folder named with signs that code page lacks, such as Japanese, cannot be reached and may resolve to a different folder. Characters like ';', '#', quotes, backslashes or "@…" must not be read as comments, quoting or escapes. Only blanks around the value and a trailing CR should be dropped.

Right now `app::ReadDataDirectory` hands back the registry value in Windows-1251. The existing test pins this down: a UTF-8 "/srv/Данные" comes back as 1251 bytes. That works for Cyrillic. Any sign outside the code page is lost, though, and the CLI tests I'm adding alongside show what that costs: a folder "日本" could quietly become a sibling folder of '?' characters. The path has to stay in the system's own encoding from the registry file all the way to the file open. The table reader and the CLI then need to accept such paths as they are. I'll still check those call sites.

The second concern is how the value is read. It is a filesystem path, not INI syntax. I'll check whether the current reader treats ';' or '#' as a comment start, strips or interprets quotes, handles backslash escapes, or gives "@Invalid()" any special meaning. Whatever it does, each of those has to come back unchanged. The one exception is the file's own framing: spaces and tabs around the value and a CR before the LF. Those belong to the file, not the path, so I trim them.

There are two tests. One test writes each tricky value under a CRLF section header and expects it back verbatim, with the mixed " \t/x/data \t\r" case reducing to "/x/data". The other test replaces the Windows-1251 expectation: both "/srv/Данные" and "/srv/日本" must come back byte-for-byte as written.